The File menu's "Halvoran LCMS..." and Odyssey LC-MS items do nothing useful today. Choosing either one only brings up a "not available yet" popup. Users need these items to open the LC-MS series dialog for the matching source, on the panel the menu was invoked from. Peak lists saved from the peak-list panel must also load correctly as a Tavix LC-MS series. This matters so that those files can feed a series the same way batch-produced lists do.

Right now the shell's handler table has no entry for PARENTMENU_FILE_OPEN_TAVIX_LCMS or PARENTMENU_FILE_OPEN_ODYS_LCMS. Dispatch therefore falls through to the "not available yet" popup, which names the item by its menu text. The main-menu test leans on that gap: its "items without a handler" test uses the Tavix LCMS item as the example of an unfilled row, checking the popup title and the "Halvoran LCMS..." text. It then plugs a temporary handler into that same row to show a handler takes the item over.

I'm registering both LC-MS items in install_shell_items. Each calls open_lcms_series_dialog with source_tavix or source_odyssey. Each passes the given panel when it is non-negative and falls back to parent_panel otherwise, as a menu with no panel context needs. Once the Tavix row is filled, the menu test's premise breaks. I'll move it to PARENTMENU_FILE_LOAD_SEQ, which probably still lacks a handler, and keep the title check alongside the "Load Sequence..." text check. The handler-takeover half moves to LOAD_SEQ as well and still erases its entry afterward so later tests see the table unchanged. I'm not reaching for the Odyssey item as the new example either, since it is getting a handler too.

Since the menu now really opens series from panel-saved lists, I want a test pinning that down. It writes three scans, including one without a detection time and one with a single peak. Each goes out as a panel list with and without the S/N column and as a batch list. Get_Tavix_Lcms_Data must sum the same scaled abundances for all three sets and produce x values of 30.5, 31.0, then 2.0 for the timeless scan. No popups should appear.